When the data transfer to a station stops, the queued commands that are still waiting are dropped with a line. The command already running is not dropped. If its select is still waiting for confirmation, or its execute has not yet gone out, it can still send a select or execute after a reconnect, long after anyone asked for it. Such a command should end at the stop, be reported as dropped like the waiting ones, and never be sent.

Today, when Service is called without data transfer, it first checks whether the running command has completed, then drops only the waiting_ commands, each with "нет связи с". A running command whose execute has not left the link stays in running_, and the sequencer keeps its step and ASDU. On the next connection it carries on and sends the select's execute, or a direct execute the link had refused. A late confirmation of the old select could also start it again. So in the no-transfer branch, when running_ is still set, I end the sequencer's command without a line and report it through the queue's own Drop with the same reason. This keeps all the lines coming from one place. I then reset running_. The sequencer needs a small Cancel that clears step1 to stuNone and resets its asdu, so it is Idle. Abort is not suitable because it logs its own line.

The edge case is a command whose execute has already left. RunningCompleted probably handles it first, and it must finish without a line, because the station may have carried it out. The entry-level test now expects sstID 0, the select waiting for confirmation, to get a line too, making three lines. The queue tests should cover three cases: a refused direct execute, a select awaiting confirmation, and a confirmed select whose execute was refused. They should check that no frame goes out after reconnecting, even after a late confirmation. The header comment needs updating to match.